Compressing a finished plain file into its .gz twin goes through its own zlib stream and its own temporary-file and rename handling. This duplicates what the compressed output file class already does for result files. The project is dropping zlib for libdeflate, so this is the last code that still needs zlib to write. It should write through the same path as every other compressed output: same temporary-name behaviour, same gzip format, same error reporting. The plain file should still be removed only after the .gz is in place. A target name that does not end in .gz should be refused with a clear error.

Today gzip_file opens the plain file with fopen and gzopens a temporary name from temporary_name(compressed) at the requested level. It pumps 128 KiB blocks through gzwrite, then does its own cleanup. On a write or close failure it removes the part file, and it renames into place by hand before deleting the plain file. The output class now compresses through libdeflate into multi-member gzip. It already owns the temporary name, rename-on-close, removal on discard, and a level check from 1 to 12. It also takes a level argument, so this function can reuse it and stop including zlib for writing.

OutputFile appends ".gz" to the path it is given, via stored_path. So I have to pass compressed without its suffix, and I refuse a name that does not end in ".gz" up front with an IoError rather than produce a surprising file name. I open the input with open_regular_file, which probably throws when the file is missing or not regular, so I don't repeat an fopen error message. I keep the 128 KiB read loop and write each block with out.write. A read error becomes an IoError naming plain. Only an explicit close() renames the result into place. If any throw happens before that, the OutputFile destructor discards the part file, and a catch-all closes the input FILE before rethrowing. The existing step that removes plain after success stays the same.

Tests should pin down several things. Gzipping a file larger than a few members reads back identically, and the plain file is gone afterwards. A failed write leaves neither a .gz nor a .part file. A non-.gz target is rejected. Callers that relied on an out-of-range level reaching zlib still need a look, since OutputFile now rejects levels outside 1 to 12.